Several network tests each carry their own private loopback TCP listener class, copied almost line for line but drifting apart in backlog, error checks and accessor naming. I want one shared test helper that every suite uses, so fixes to listener behaviour land once.

In this test file the local Listener binds a socket on loopback to an ephemeral port, listens with a backlog of 1, records the port through getsockname and exposes Port() and a blocking Accept(). The socket-event test file has a near copy that uses a backlog of 4, ignores the getsockname result and names the accessor port(). Meanwhile the test support code has a FreeTcpPort that opens its own socket. I am moving all of this into a single LoopbackListener in the test support library, and an alias keeps the local name Listener so the test bodies stay untouched.

The shared version uses close-on-exec sockets. Its Accept takes a timeout, so a camera that never connects produces -1 instead of a hung test. That return value needs to be treated as a failure wherever it is checked. FreeTcpPort is rebuilt on top of the listener. The other suite switches its calls to Port().